The hushgate-proxy daemon's resident memory keeps growing each time the blocklist is reloaded. After ten reloads of a one-million-entry list, RSS is about three times its starting size. Memory from old lists should go back to the system so long-running instances stay stable.

Each blocklist buffer is megabytes in size. glibc serves allocations that large with mmap only while they are above its mmap threshold, and that threshold is dynamic. When a large mmapped block is freed, glibc raises the threshold to that block's size. From then on, later buffers of similar size are carved out of the main heap. When an old list's buffer is freed there, the space usually cannot be trimmed, because live allocations sit above it. So each reload leaves the previous list's pages resident.

I could try to fix this by calling malloc_trim after each reload, or by reworking how buffers are allocated. The simpler route is to set M_MMAP_THRESHOLD once in main, right after the usage check and before logFirstLight. Setting it explicitly also turns off the sliding adjustment. With a threshold of 1 << 20, every block of 1 MiB or more gets its own mapping and is unmapped when freed. Allocations between glibc's default 128 KiB threshold and 1 MiB, which would have been mmapped at first, now come from the heap. This needs malloc.h included. A test should reload a large list repeatedly and check that RSS stays roughly flat.